After a restore, the bank upload file and the check listing are built by reading the agent's rows back from the table, once per file, and the rows are stored one statement at a time, which is slow for large uploads. The files should come from the rows just stored, keep their current line orders, and storing should be quicker.

Today writeListings queries RestoreDataStore on its own. uploadFileRows filters on Amtcollected <> '' and orders by length(TransactionNumber), TransactionNumber, rowid. The check rows come from a separate read in Val order. writeAgentRows runs one INSERT per row, and the comment on the new batching puts an upload at up to 14000 rows. I plan to read the agent's rows once, in rowid order, through a new agentRows. I will also pass the just-committed rows from run straight into writeListings, and do the two orderings in memory.

The orderings must match the old SQL exactly. Only rows with a collected amount go into the upload file. They sort shorter texts first and then by text, so 10000 follows 9999. Ties keep stored order, so the sorts have to be stable. The header comments on CreateFlatFile and CreateFlatFile2 then need to name these orderings. For the inserts, I plan to put 50 rows in each statement, which is 750 values and under 999, and prepare a shorter statement for the last batch. Tests should pin down: 9999 before 10000, the stored order of ties, rows without an amount appearing only in the check listing, batch edges at 50 and 51 rows, and writeFilesAgain producing the same bytes as run.